The menus read and write configuration settings inconsistently. Values are read through getters with defaults passed at each call site, but written straight into the raw typed maps. Settings should be read and written one uniform way, so a value set in one menu is the value read elsewhere. Separately, the best-times screen fills its lines from empty placeholder lists instead of the real best-time records.

In the main menu, `unlockedModes` reads "timerModeEnable" with `getInt` and an inline default of 0. `startNormal`, `startTimeAttack` and `startSuperTimeAttack` write "timerMode" by indexing `configuration.ints` directly, and `startGame` reads "startingState" with `getString`. The options menu does the same for "muted" with `bools` and `getBool`. Reads and writes use different entry points, and each read site picks its own default. I want one accessor per type, `intSetting`, `stringSetting` and `boolSetting`, that returns a reference. Then the same call works for both reading and assignment, and each type's settings go through a single path, rather than keeping the get/map pair and only tidying the call sites.

The edge case is a key that is not set yet. The mode gates depend on `unlockedModes()` being below 1 or 2 when nothing is stored. I need to confirm that `intSetting` probably yields 0 for a missing key, just as the explicit default did. Tests should pin these down: normal start sets timerMode to 0, the timed modes stay locked until "timerModeEnable" allows them, and the mute toggle flips. The best-times screen drops its stubbed lists for `bestTimesLists` and `bestTimeLine`, so its test checks the lines against the real lists.